The banner movie costs too much CPU while the main window sits idle. The player wakes on every frame of the movie, even across long runs where nothing on stage changes, and it redraws the vector picture from scratch on every paint, including repaints that merely show the same frame again. Also, one slow paint, such as a scheduling hiccup, is enough to refuse the movie for good. The banner should wake only when its picture actually changes and should reuse pictures it has already drawn. The current frame must still report correctly, and the movie should be refused only when drawing is slow as a rule, not once by chance.

Today BannerPlayer starts a repeating QTimer at player->interval() and connects it to nextFrame, which advances one frame and calls update() only when advance() reports a change. So a still stretch of a 12 fps movie still costs twelve wake-ups a second. paintEvent then calls player->paint straight into the widget painter every time. It measures the thread CPU for that single paint and calls refuse() as soon as one paint exceeds frameBudget(). Any repaint, such as an expose, resize or overlapping window, pays the full vector cost again.

I want to cut wake-ups by having the player tell me how many frames remain until the picture changes. The timer becomes single-shot and is armed for that many intervals. When it fires, showNextChange advances through all of those frames and updates once if any of them changed. If there are no frames left to change, the movie is a still, so I stop the timer rather than polling. This only pays off if "changed" is honest, so Stage::apply also has to return false when a placement repeats the object already at that depth. Otherwise every re-placement would look like a change. The player also needs framesToChange and a key for the picture a frame shows (pictureFrame), which I still need to check on the player side.

Batching frames creates a gap between the movie's position and real time. frame() must not jump in steps, so I work out framesPassed from the timer's interval minus its remaining time, divided by the frame interval. I clamp remainingTime at zero because it can come back negative. I cap the result one short of the whole wait, because the last frame of the wait is the change itself and belongs to showNextChange. frame() adds that offset modulo the frame count. nextFrame, which steps by hand, has to catch up on those skipped frames first and then advance. It re-arms the wait only if the timer was running. hideEvent also catches up before it stops the timer, so that resuming later starts from the right place and not from where the last wake-up left it.

For paints, I keep the drawn pictures keyed by pictureFrame together with widget size and device pixel ratio. A repaint of a known picture becomes a single drawImage. A new picture is painted into a blank image, drawn, and then kept. The cache has a byte bound. When blank() returns null past that bound, I fall back to painting directly, which is no worse than today. I clear the pictures in setMovie and leaveEmpty, and I clear the cost history in setMovie, so nothing carries over to another movie.

Since cached paints are nearly free and first paints are costly, judging each paint alone makes no sense in either direction. I feed every measured paint into a cost tracker and compare its typical value against frameBudget(). That way a lone spike no longer refuses the movie, and a movie that is slow throughout is still caught.

The tests have to follow. The test that plays only while shown should now see the timer interval as 2 × 83 for the first picture, which holds for two frames. The slow-frame test has to grab up to FrameCost::window times, stopping once the banner stops playing, before it checks that playback ended. Tests should also pin down that frame() advances smoothly during a long wait, that hiding and showing keeps the position, and that a still leaves the timer stopped. The idle bench should report wake-ups a second and the bytes of kept pictures next to the paint rate.